The sample tests check too little. Appending a sample is only checked by key count, which does not say where the keys land. Each read case also runs without the robot's model folders set. The tests should pin the exact key times an append produces and run reads against a robot with its folders configured.

Today `AppendAsksNothing` sends `ID_SAMPLE_ADD`, checks that no boxes were asked, and then only asserts that `getKeyTimes()` has four entries. A count can pass with keys at the wrong frames, or with a stray key left in, so it proves little about what append does. I want to compare against the full vector, 0, 8 and 16, with a message saying these are the sample's keys from frame 0. That replaces the expectation of four keys with exactly three at known times, and if append misplaces or duplicates a key, the failure shows the actual times.

In `ReadAsksBeforeEditsNotSavedGoAndNoKeepsEverything`, each case reloads the factory robot and takes the current character but never sets model folders. I call `app->setModelFolders("SPL1")` right after loading, before communication is switched on. The read then probably resolves against the same folder setup the other tests use. I still need to check that the other read tests set the folders the same way.